The file-based token store misbehaves when something other than a small regular file sits at the token path. A FIFO can block reads indefinitely, and every queued token step with it. A symlink, socket, folder or huge file gives errors or unbounded reads. Such entries should count as "no token", and write or clear should replace or remove them.

Today read opens the path with O_NOFOLLOW but blocking. A FIFO therefore holds the open until a writer appears. A link fails with ELOOP and is reported as an error rather than as no token. Any file is read in full, whatever its size. A folder at the path makes read fail. Write's rename cannot replace a folder, and clear's unlink fails on one with EISDIR. I want to open non-blocking and treat ENOENT, ELOOP and ENXIO as no token. Then I fstat and accept only a regular file of at most MAX_TOKEN_BYTES (4096). I read at most one byte past the cap, so a file that grew after fstat is also rejected.

Write should refuse tokens over the cap. It also needs to remove a folder at the file path first, and clear should do the same on EISDIR, through one shared helper. Tests should cover every kind of entry: nothing, a token, empty, exactly the cap, one byte over, a large sparse file, FIFO, socket, empty and non-empty folders, and a link. The read has to be guarded so a blocking FIFO fails the test instead of hanging it.